When an address cannot be loaded at all, for example because the connection is refused, the browser pane shows a blank page. The browser's own error page builds its text by script, and pages in this program run no script, so the user gets no sign that anything went wrong or why. When a load fails this way, the pane should show a short message saying the page could not be loaded, the address that was tried and the browser's reason for the failure. The message should be translated like the program's other texts.

Right now, when a load fails, OnLoadingChanged records whether the browser put up its own error page in m_bErrorPage and then returns. Later, OnSourceReady sees that flag, clears m_strLastSource and emits an empty CPageDelivery so the harvest treats the address as an empty page. Nothing is ever drawn into the view. Chromium's error page fills in its text with JavaScript, and the profile here does not let pages run script, so what the user sees stays empty. I still need to check the profile and settings setup to confirm exactly where scripts are turned off, but the comments already say that pages run none.

I'll keep the reason as well. OnLoadingChanged gets info.errorString() when the status is LoadFailedStatus, so I store it next to m_bErrorPage in a new m_strLoadError. In the error-page branch of OnSourceReady I call a ShowLoadError(url) helper before emitting the delivery, so harvesting works as it does today. The helper runs a small script in QWebEngineScript::ApplicationWorld. That is the program's own isolated world, so it can run even while page scripts stay off. The script rebuilds the document as a fresh head and a body holding an h2 and two paragraphs. The heading, the URL and the error string go in through textContent, never as markup, and they reach the script as a compact JSON array so quoting is handled properly. I prefer this to turning scripts on for error pages or calling setHtml, because setHtml would start a new load and pass through this same loading logic again.

The heading needs translating, so the view keeps a reference to the app (m_app) and calls m_app.Translate. The program's translation table needs an entry for "The page could not be loaded". The header gets the new member, the field and the method declaration. The reference has to stay valid, which is probably fine because the app outlives its view.

A test should load a URL on a closed port and poll the page's plain text, allowing for the script arriving late. It should expect the heading, the URL and "net::ERR_CONNECTION_REFUSED", each separated by a blank line. The keyword count must stay at zero, and a later good page must still harvest as before.